When an input BMP uses a colour (non-grey) palette, the tool quietly reads only the red component of each pixel's colour and writes its output with no warning. The user gets a result built from partial data with no hint why. After the output is written, the tool should say which input was affected and how to convert it to a 24-bit picture.

At present readInputImage reads the file and prints a reason only when the read fails. A successful read of a colour-palette BMP goes through without a word, even though each pixel's value comes from just the red component of its palette colour. The read result already seems to record this, since `cause` exposes a colourPalette flag. Probably bmpRead sets that flag, and I should confirm it. Nothing uses it yet.

I'll remember the path of such an input in a file-local variable set in readInputImage. Once writeOutputImage has written successfully, I'll print the note with printReason, naming that input and reusing bmpConversionAdvice with "-type TrueColor". Putting the note after the write keeps it out of the way when a run fails, and it appears only when the output really does reflect the red-only reading. Grey palettes and files with no palette never set the variable, so they stay silent. If several colour-palette inputs are read, only the last one is named. A test should check that the note appears for a colour-palette input, does not appear for a grey one, and is not printed when the write is refused.